When Tallomer starts for the first time and the disk holding its store is full, the alert does not plainly say why it stopped. It may also leave a cut-short link base named zev.sqlite, or a partial copy beside it, in the store folder. The alert "Tallomer cannot make its store." should say in a sentence that the first link base cannot be made because the disk is full, and tell the user what to do. Nothing partial should be left behind, so that once the user frees space, the next start is an ordinary first start.

On a first start the program copies in a first link base, and a disk with no free space makes that copy fail partway. What matters to the user is the alert's informative text. It should name the base being made (the path from database()), give the reason as a sentence such as "The disk is full.", and say what to do: check that the disk has free space and that the store folder can be written to, then start Tallomer again. The reason should probably come from the same file-failure wording the rest of the program uses, much as settings writes now return a FileResult and phrase their refusal through writeFailureReason. That way the first start does not need its own set of disk-full messages.

I pin this down with an end-to-end test in the same style as the existing full-disk test for a store that cannot be read. It skips when no small second file system is available. It puts the store on that disk, fills the disk, and launches expecting the program to stop. It then checks the exact informative text under the "Tallomer cannot make its store." alert.

The edge case that matters is what stays on disk. After the failed start, no file whose name contains zev.sqlite may remain in the store folder, hidden files included, because a truncated base would probably be taken as a real store next time. The test therefore removes the filler and starts again. It expects a single alert titled "Welcome to Tallomer", the current channel at 2000018, and a ZEVLETS table that has at least one row. The cleanup handle from storeOnAnotherDisk keeps the small disk tidy between tests.